Joining split files from an index misbehaves in two cases. If the index is a FIFO, the join waits forever for a writer. If the index is named as a stream (/dev/stdin, /dev/fd/N, /proc/<pid>/fd/N), the join reads whatever that descriptor holds. And if the index's folder is renamed or replaced partway through the join, the pieces and the output may be found somewhere else. The join should refuse such indexes as damaged, and it should keep working in the folder it started in.

The join currently opens the index with OpenStream on indexPath. It checks the size against kMaxIndexSize and resolves the pieces and the output by path in the index's folder. Opening a FIFO that way blocks until a writer appears. A name like /dev/fd/N follows a magic link to some descriptor rather than to a file beside the pieces. Because every later lookup goes through the folder's name, a rename in between sends the pieces and the output elsewhere.

I'll open FolderOf(indexPath) once, with O_PATH|O_DIRECTORY, and resolve everything relative to that descriptor. The index gets opened with openat2, passing O_NONBLOCK so a FIFO opens at once, and RESOLVE_NO_MAGICLINKS so stream names fail with ELOOP. Kernels without openat2 need a fallback: readlink the name through /proc/self/fd and refuse /proc/, /dev/fd/ and /dev/std targets. After opening, anything that is not a regular file (FIFO, folder, device) or that came back ELOOP becomes kIndexDamaged. The header comment has to say all this. Tests should cover a FIFO index with no writer (refused, not hung), /dev/stdin, a link to /dev/fd/0, and renaming the folder mid-join.